Encoders report write failures by throwing from deep inside the write path. For FLAC that means catching exceptions inside libFLAC's write callback and rethrowing them later. The convert batch also wraps the whole per-item pipeline in a try block just to turn these into an error message.

I want every track encoder, including the MP3 one, to return success or failure with a readable reason that names the file. A failed disk write, a short write, or a failed Info-tag rewrite should become a plain item error. It should not propagate as an exception.

Right now the MP3 encoder writes through a TrackFile whose write and writeAt probably throw on failure. Its encode and finish return void. finish flushes LAME, then overwrites the leading empty frame with the Info tag when the tag is non-empty and fits within file_.size(). Nothing here checks a result, so any failure leaves this class as an exception.

The other encoders and the batch are moving to an OutputFile whose write and writeAt return bool, with writeFailure(file) producing the message. The TrackEncoder interface now has bool encode(frames, count, error) and bool finish(error). MP3 has to follow.

My private write helper will take the error string and set it from writeFailure(file_) when the file refuses bytes. encode will return that helper's result. finish will stop if the flush write fails.

For the tag, the skip condition stays exactly as it is: tag empty, or tag larger than the file. Either case counts as success with nothing rewritten. Only a refused writeAt becomes an error.

I could keep the helper void and have the caller check the file's failed state afterwards. That spreads the error construction around, though. Returning bool from write keeps each path explicit, and it matches the pattern the WAV encoder uses.

The constructor and makeMp3Encoder change only their file type to OutputFile&.

Tests should pin down three things:
- A write failure during encode makes encode return false, with the writeFailure text.
- A failure during the flush write in finish returns false before any tag rewrite is attempted.
- A failing writeAt for the Info tag returns false with that reason, while an empty or oversized tag still finishes successfully.